Reading a file through ReadRegularFile is unbounded unless the caller remembers to pass a limit, so a huge or sparse file can use as much memory as its size. Every read should instead carry a bound that fits its content. The descriptor should also be closed even when the read throws.

Today ReadRegularFile defaults maxBytes to the largest size_t. A caller that leaves it out accepts whatever the file holds, and a sparse or very large regular file is appended in 64 KiB chunks until memory runs out. Separately, close(fd) runs only after the read loop. If content->append throws, for example on allocation failure, the descriptor leaks. I want to drop the default so that every caller has to state its bound. That is better than picking some global cap, which would be too small for one caller and too loose for another. Every existing call site therefore needs a look and an explicit limit suited to what it reads.

For closing, I will wrap the descriptor in a small scope guard that cannot be copied and closes only when the descriptor is non-negative. That also lets a failed open go through the same reason/errno path as a failed fstat. The open's errno survives because fstat is short-circuited when the descriptor is negative. Tests should pin down several things. A file larger than maxBytes must yield exactly maxBytes. A directory must report EISDIR. A FIFO must fail without blocking. A missing path must fail with its error and leave the content empty.